The expression functions that run inside a query read numeric text differently from the program's own conversion functions. In a query, Val("&HFFFF") gives -1, while the program's Val gives 65535. The query's IsNumeric and CDbl refuse octal ("&O17") and exponents written with D ("1d5"), which the program reads as 15 and 100000. They also accept "&H+5" and "&H 5", which the program refuses. The same text should be the same number, or no number at all, in a query and out of it, and an overflow should be reported the same way in both places.

At present the query's function module keeps two private readers. `parseNumericText` trims the text. For an "&H" prefix it hands the rest to `strtoull` in base 16, which is why it accepts "&H+5" and "&H 5": strtoull skips leading blanks and takes a sign. Otherwise it checks that every character is a digit, a point, a sign, e or E, and then calls `StrToDoubleC`. It has no octal branch, and D is not in the allowed set, so "&O17" and "1d5" count as no number. `valOf` strips blanks and carries its own hex and octal loop. It reads the result as a signed 16-bit value up to four hex or six octal digits, otherwise as signed 32-bit, and throws an overflow beyond 0xFFFFFFFF. The program's `Val` has no such branch, so it reads "&HFFFF" as 65535.

The root cause is duplication. There are two sets of rules for "what number is this text", and they have drifted apart. Patching the query reader to add octal and D exponents, or patching the program's Val to add signed hex, would only line them up until the next edit. I would rather the query functions call the program's reader directly, so that one implementation decides for both.

For IsNumeric and CDbl, the program reads a whole text through `textToNumber` and `scanNumber`. The query side needs one thing that IsNumeric's bool cannot give it: it must tell "no number" apart from "a number beyond the doubles". The old code threw kOverflow when strtod returned a non-finite value. So I give `textToNumber` an optional `beyond` out-flag that is set when the scanned value is not finite. I expose it as `TextNumber` next to IsNumeric in the header. `parseNumericText` then becomes: return the value if there is one, throw `FunctionError{kOverflow}` if `beyond` is set, otherwise return nullopt. The default argument keeps existing IsNumeric callers unchanged.

For Val, the signed hex and octal reading from `valOf` moves into the program's `Val`, ahead of `scanNumber`, using the same 16-bit and 32-bit rules and calling `throwOverflow()` past 32 bits. `fnVal` then calls `Val` and turns any `DaoError` into `FunctionError{kOverflow}`. That mapping is only right if overflow is the only error Val throws; I should check that, since a broad catch would mislabel anything else. `valOf` can then be deleted.

The edge cases sit at the limits. "&H7FFF", "&H8000" and "&HFFFF" sit at the 16-bit sign boundary. "&H10000" is five digits, so it reads as 32-bit and stays positive. "&HFFFFFFFF" is -1, and "&H100000000" overflows. In octal, "&O177777" is -1 while "&O200000" is 65536. For whole-text reading, "&H-1", "&O8", "1d" and "1,000" must all be no number, and a trailing line feed counts as a blank. I also want `ParseDouble` to refuse "+-5" and to read underflow like "1e-400" as zero, so that its results stay consistent with the shared reader.

Tests should compare the query and the program side by side on each text: `SELECT jet_val(...)` against `dao::Val`, and the query's IsNumeric and CDbl against the program's. Expected values should be worked out by hand with two's complement, and overflow cases should check both the query's overflow result and the program's Overflow error number.